When a puzzle is opened, no cell is current. Someone using only the keyboard, or a screen reader, has to click into the grid before typing does anything, and cannot just Tab into the grid and start. A puzzle should open on the first empty cell of its first word, so typing works at once. That starting cell is not the player's choice, though: a first click should still pick a cell and direction exactly as it would on a fresh grid.

Today the session starts with an invalid position. The grid gets a current cell only from a click or a key. In the test for keys and cell signals, the typing helper probably clicks at the first cell, and that click counts as one position signal. A later Tab without writing brings the count to two. Starting on a real cell fixes the keyboard case, but it changes how the first click behaves. Navigation's click takes the current position into account. A click on the cell that is already current would probably be read as a second click on it, for example a change of direction, even though the player never chose that cell.

So the session places itself at load on the first empty cell of the first word. In this fixture that is {1, 1, orizzontale}. It also keeps a mark, posizioneIniziale(), that stays true until the player moves or types. The keyboard handler's click passes an empty Posizione to navigation while the mark is set, so the first click behaves as on a fresh grid. Any impostaPosizione clears the mark, even one that sets the same position, because it is still the player's choice. The preview test elsewhere now checks that a click leaves the current position unchanged, instead of checking that there is none.

In this file, the first test's counts drop. The click lands on the cell that is already current, so no position signal is sent, and the Tab brings the total to one rather than two. The cell and modified counts stay the same. A new test should pin the opening position, the mark being true at the start, and the mark clearing after impostaPosizione is called with the unchanged position.